When an OpenDocument text has a table row deleted with change tracking on, our reader still shows that row. It comes out as a row of empty cells, even though the body should read as if every tracked change were accepted. Such a row should be treated as deleted and not show up as a blank row in the extracted table. The tracked.odt reference test fails on this today and is marked as an expected failure. That marker should go, and the test should pass against its reference output.

Right now the content reader skips everything under the document root except office:body. Tracked deletions live apart in text:tracked-changes, so the paragraphs and cells in the body already read as accepted. A row deleted whole is the exception. In the body it stays as a table:table-row whose cells have lost their text, and nothing in the row element itself says it was deleted. The word processor records that on the row's automatic style instead: a style:style of family table-row whose style:table-row-properties carries loext:text-changes-only="false". Because the reader skips office:automatic-styles, it never sees this, and the row comes out as blank cells.

My plan is to stop skipping office:automatic-styles and read only what I need from it. I'll add a Styles context and a RowStyle context. For each table-row style I remember its style:name, and when its properties say text-changes-only is false, I put that name into a set. Everything else under the styles stays skipped. This requires Ns::Style and Ns::LoExt to exist, and their URIs have to be added to the namespace table, whose size goes from 10 to 12. Automatic styles come before office:body in content.xml, so the set is complete by the time the rows are read. When a top-level row starts, I look up its table:style-name in the set.

The style mark alone is not enough to call the row deleted. It only says the row was tracked whole, which could also be an inserted row. So when a marked row closes, I set row->Deleted only if every cell's text is empty. An inserted row still has its text, and a deleted one is empty once the changes are accepted. After that I clear the flag so the next row starts fresh. A row with no cells counts as all empty. That seems acceptable, since a tracked row with no cells has nothing to show anyway. Repeated rows get the same treatment because they share one style.

The tracked.odt expectation also mentions a content control whose trailing space is lost. That is fixed separately: AddCollapsingText now keeps a carriage return from a character reference as a space that does not collapse. With both fixes in place, I can remove the QEXPECT_FAIL. The test should show the deleted row missing from both the lines and the table output, while a tracked inserted row still appears.